Older projects of houses saved before their windows were entered write "-1" as the count of window groups minus one and carry no group record. Today such a file is refused at that record with the message "el número de grupos de huecos menos uno, de 0 en adelante". A certifier therefore cannot open a real, undamaged old project. Such a file should open with no window groups and no warning about groups. The values read after the count, such as the solar gain, should come out just as they do for a file that holds groups.

The reader tests for the older table formats (LectorTabla11, LectorTabla12, LectorTabla20 and the earlier-table test) each run a negative group count. Right now they expect `Lee` to fail with the "de 0 en adelante" wording. That rule came from treating the stored value as a plain count that must be zero or more. The format stores the number of groups minus one, so "-1" is the natural way to write zero groups. A house saved before any window was typed holds exactly that, with the group records missing. Refusing it rejects legitimate files, which is the bug.

The fix is in the reader. It should accept the minus-one value that means zero groups, read no group records, and move on to what follows, with the count's value still read right after its comment. I'd rather accept this than map it to a substitution with a message. The file is not damaged: it just has no windows, and a warning would only alarm the user. For values below -1 I still need to check what the reader should do. I'd keep any refusal tied to the line it came from.

In each reader test, the special branch for k < 0 goes, and `Lee(...).Correcto` is asserted for every case. Then `GetNumHuecos()` must equal the expected groups, zero for -1, as in the `{-1, 0}` pair of the longer sequence. The fixed-place `AporteSolar` checks (En(1136), En(1264)) must hold for the negative case too. In table 20 it is En(157 + 69 * max(grupos, 0)), so with no groups the solar gain must be read at the place right after the count, with no group records in between.

Beyond the reader tests, I want a walk through "Abrir" in the main window. It should take a real older house file, remove its group records between "*Numero grupos huecos - 1" and "*Numero capas materiales", and set the count to "-1". The file must open with its path in the caption and zero groups. No message should mention "grupos de huecos" or "se han sustituido", beyond the substitutions the old format already implies. The editor's windows page should open empty, with captures saved when TALVO_CAPTURAS is set.